The test helpers can start the phone test client (ui_phone.py) only with a scenario, a port and a phone id. New tray-program tests need a client that acts as an already paired phone, and that client has to be handed that phone's keys. So the launchers should accept further scenario words, and the helpers should be able to turn any bytes, such as a key, into the hex form the client reads.

Today HexId writes a QZUuid's kSize bytes as lowercase hex digits. StartUiPhone builds a fixed word list for SpawnChild: python3, the script path, the scenario, the port and the hex id. StartUiPhoneReading pipes that child's stdout into a LineReader. Nothing lets a caller pass a key. A paired-phone scenario needs the id and keys that PairPhone stores, probably kPairedPhoneKey in the tray tests, given on the command line.

I'll move the hex loop into HexBytes, taking a pointer and a size, and make HexId a thin wrapper around it. That keeps one encoder for ids and keys. For the launchers I'll add an optional trailing vector of extra words that is appended after the id. With an empty default, existing calls stay unchanged. I prefer that to a key-specific parameter, because the script decides what each scenario's further words mean. StartUiPhoneReading must forward that vector. The header needs <cstddef> for size_t. A test should check that a paired scenario, given the id and hex keys, actually reaches the tray program. Existing scenarios that pass no extra words should behave as before.